All replies from loggers share one byte budget. Today a small reply can wait on that budget: a short answer of a few keys, one page, or a camera's stream buffer queues behind other loggers' large replies whenever those replies fill it. A slow logger that trickles out a big reply can hold everyone else back, with no bound on how long. Small replies should be read at their own logger's pace whatever other loggers send. Any wait for room should be bounded by the time the budget is held by replies still arriving, not by replies already here and being read.

At present a lease can take bytes only within the budget while no older lease is waiting, or within its own cap when it is the oldest lease with a cap. `serveWaiting` serves waiters oldest first, and one that does not fit holds back every younger one except the oldest with a cap, which may go past the budget by its own cap. That order keeps big replies from starving each other, but it also puts a tiny answer behind a 64 MB video whose peer may trickle. I am giving each reply a small room of its own, `ownRoomBytes` at 1 MB. A take that keeps `held` within that room always succeeds. In `serveWaiting` such a waiter is served even when older waiters are held back. This room still counts in `inUse`, so the budget can go past its limit by at most one room per reply in flight. That is the accepted cost. The other option, reserving a separate pool, would leave the total unbounded in a different way and complicate the ordering. The room is checked against what the lease holds in total, so a reply that grows past 1 MB falls back to the old rules.

Waits also need a bound, and real time is the wrong measure. If replies that have arrived whole hold the room, it comes back as soon as they are read. Only replies still arriving, whose peers may trickle, can stall a waiter indefinitely. So I keep a clock that stands still while any arrived lease holds bytes. `setArrived` marks a lease, and `add` feeds its bytes into an arrived total. The clock's reading is carried forward at each change, so it never jumps. Give-backs from an arrived lease probably need the same accounting, and I need to check that release and lease destruction subtract what they hold.

On the exchange side, waits take a limit that defaults to the exchange's own time limits. Tests should pin down four things. A small take succeeds while older large leases wait. A small waiter is served past a held-back older one. The clock does not advance while an arrived lease holds bytes. It resumes once those bytes are returned.